The builder's hand-written unit tests repeat, row by row, what the model-based fuzz test probably already checks: the text and length after every change, the sharing ending, each failure message in order, and the exact capacity after growth. Keeping two copies of the same expectations doubles the upkeep whenever behaviour or a message changes. The unit tests should keep only the cases the fuzz model cannot produce, and each remaining table should say why it still exists. Coverage as a whole must not shrink.

Today the test file has three big tables. The change table runs about thirty operations (appends, inserts, deleteRange, replace, reverse, setCharAt, setLength, ensureCapacity, appendUtf8) on "abcdef". For each one it checks the resulting text, the length, and, when the builder is shared, that the sharing has ended. The failure table lists every bounds and argument error with its full message, which are mostly StringIndexOutOfBoundsException texts built from a local sioobe string, and a flag saying whether the sharing ends before the throw. The growth table pins exact capacities after appends, replace, ensureCapacity, setLength and trimToSize.

I am treating the fuzz model as the single place that checks these. By its design it reaches every operation, every message in the order the checks fire, and every capacity, on builders it builds itself. That makes almost all of these rows redundant. Before I drop anything, I need to confirm that the model covers three things: that sharing ends on every changing member, that it matches failure messages word for word, and that it checks capacities exactly. If it only checks text, the rows carry information that nothing else holds.

I keep what the model cannot produce. It never passes a null text pointer, so the append(kNull) and insert(0, kNull, 0, 1) rows stay. It does not model the caller's destination array, so both getChars rows stay: the #7 source failure and the ArrayIndexOutOfBoundsException #-1 from a negative destination offset. It cannot ask for room past INT_MAX. The need plus 16 does not fit an int, so append(u"xy", 0, INT_MAX) has to fail with OutOfMemoryError before any unit is read, and that row stays with unshares true. In the growth table, the model has no constructor that takes a CZqString, so the four rows built from "abc" stay, since that builder starts with the copied capacity of 4. I do not drop the whole table, because then nothing would pin the from-string capacity or the null-text messages.

A few things follow from the pruning. The sioobe local has only one user left, so I inline the getChars message and remove the local. The fresh, empty0 and full8 lambdas lose all their users. Leaving them would likely trigger unused-variable warnings, so they go, and only abc remains. The ChangeRow struct goes with its test. The Op alias is still used by the failure and growth rows. kHello and kNull are declared near the top, and kNull is still used. Whether kHello still has a user, for example in the sharing or chaining tests, needs a look before I decide whether to keep it.

I add a short comment above each remaining table that names what the model does not reach and says the model checks the rest, in its order. The next reader should not restore the deleted rows thinking they were lost by accident. Placing the INT_MAX row last keeps the changing-member case apart from the non-sharing ones.

The remaining tests should pin these points. The null-text messages name the exact member signatures. The getChars failures are told apart by source bound versus destination offset. The INT_MAX request throws OutOfMemoryError and still ends sharing first. Capacities from the "abc" builder are 4, 39, 4 and 21 for the four operations. Both parameterizations, owned and shared, must still pass.